The hardware helper has a `check-conf BOARD` subcommand that only reports whether a board's configuration loads. The `conf` command is now the runner's single reader of board.conf, so this second entry point is redundant. It also widens the command surface that callers and tests have to track. Retire `check-conf` entirely, so the tool offers only power-on, trace, now and conf, and its usage text and header comment match what it accepts.

Right now `check_conf` builds a `Conf`, calls `load(board, &c)`, and turns the result into exit 0 or 1. `main` treats `check-conf` like `power-on` in one respect: when another argument follows, that argument becomes the board, overriding `--board` or the board from VBOARD_DIR. After the board-presence check, `main` dispatches `check-conf` when no arguments are left. The header comment and `usage()` both list it.

The header comment describes `conf` as the one reader of board.conf for the runner, so a separate validation command duplicates that role. I am removing it outright rather than aliasing it to `conf` or keeping it as a hidden command. That covers the function, its dispatch branch, its half of the board-from-argv condition, its usage line and its comment line. The board-argument condition then applies to `power-on` only. After this, `check-conf` falls through to `usage()` and exits 2; it does not get a special error.

`load` stays in place because the other commands probably still use it, though I should confirm that. Callers of `check-conf` elsewhere in the project, such as runner scripts, tests or docs, still need a search, and any that exist must switch to `conf` or drop the check. A test should pin that `check-conf` now returns 2 with the usage text. It should also pin that `power-on BOARD` still takes its board from the positional argument.